Panels with missing observations (unbalanced panels) are not handled by the maximum-TFP computation, which is the fourth computation set. Today it treats every row of the N×T grid as real data. An absent observation can therefore become the maximum for its reference set. It also gets its own TFP* and max flag. Under chaining it serves as the comparison for the next period's observation.

Absent observations should be skipped entirely. They must not count as candidates for the maximum and should get no results. An observation whose previous-period observation is absent should be handled the same way the other computation sets now handle it. Without this, results on unbalanced panels are wrong.

ComputeSet4 walks periods t and firms i and indexes observation o as N*(t-1)+i. It raises TFPstar[o-1] in one of two ways. The non-chained path takes the maximum of record.TFP over the reference range. The chained path uses RaiseChainedMaximum with base b = o - N, or b = o in period 1. RaiseOverReferenceSet does the same scan using WeightedRatio, or using the weighted output/input aggregates. There is also a second pass from t = 2 that fills TFPstars against the previous period's technology. At the end, TfpMaxFlag is set wherever TFPstar ≤ TFP. None of this knows about absence. An absent row in the working copies, which probably holds marked placeholder values after MarkAbsentValues in set 1, can win a maximum. It also gets a TFPstar and a flag, and it becomes the chained base.

The other sets already depend on the shared absent-observation helpers: record.IsAbsent, ChainedComparison and LacksComparison. I will use the same ones here so that every set agrees on which observation is the comparison. Computing o - N inline would disagree with set 2, which weighs an observation that has no comparison against its own period. A local rule of my own could drift from it.

Absence has to be honoured in four places. First, every reference-set scan skips r when IsAbsent(r). That covers both branches of RaiseOverReferenceSet and the plain TFP maximum. Second, each target o that is absent is skipped, so its TFPstar stays at whatever it was initialised to. Third, in the chained first pass the base comes from ChainedComparison. Fourth, in the second pass an observation that LacksComparison is skipped, because there is no o - N to chain against. The final flag loop must also leave absent entries unflagged. Otherwise an absent row whose TFPstar stays 0 could look as if it attains the maximum. I still need to check whether RaiseChainedMaximum scans the range itself, in which case it needs the same IsAbsent guard. I also need to check that SetReferenceSet ranges can include absent rows.

Tests should use a small unbalanced panel with these checks:
- An absent observation with extreme placeholder values never becomes TFPstar for its period.
- Absent entries have TfpMaxFlag 0 and untouched TFPstar/TFPstars.
- The firm following a gap uses its own observation as the chained base and gets no TFPstars.
- A balanced panel gives exactly the same results as before.